When a picture has an alpha channel, `Read` returns colour values that OIIO has already premultiplied by alpha, not the values actually stored in the file. Callers that compare or process the raw pixel data get altered numbers wherever alpha is below full opacity. `Read` should return the pixel values exactly as they are stored.

Right now `Read` calls `OIIO::ImageInput::open` with only the path. That gives OIIO's default behaviour, and for formats that store unassociated alpha, such as PNG, the default is to convert to associated (premultiplied) alpha on read. So the colour samples that `read_image` copies into `p.values` as UINT16 are no longer the stored ones wherever alpha isn't full. Changing the read type or adding a post-processing step wouldn't recover the lost precision. The clean fix is to ask OIIO not to premultiply in the first place. For that I create the input with `ImageInput::create`, then open it with a config `ImageSpec` that sets "oiio:UnassociatedAlpha" to 1, and read width, height, channel count and format from the spec that `open` fills in.

There are two failure paths now, a null input and a failed open, and both should still return an empty `Picture`. The rest of the logic stays as it is: the bit depth from format, the buffer sizing, and clearing the values when the read fails. A test should load a file with partial alpha and check that the colour samples match the stored values rather than premultiplied ones. Images without alpha should come out unchanged.